The spoken feedback for a screen-reader user falls short in several places. Undo and redo name only the step, so the user does not hear what the board now holds. When there is nothing to undo or redo, nothing is said at all. Starting a new lesson, opening a lesson file, ending tracing with Esc and stopping a play all go unannounced. The English voice also reads slot numbers as full-width digits ("Line ３ erased."). Each of these should give a clear sentence in both Japanese and English, and the language test should check every one of them.

At present `speech::undone` and `speech::redone` take an already-named step string and return only "元に戻しました：%1。". `MainWindow` calls them only when a step exists, so Ctrl+Z on an empty history says nothing. `slotDigit` always returns `u'１' + slot`, which is why the English test line expects "Line ３ erased.". I will make the digits translatable: a catalogue string "１２３４５６７８" that English renders as ordinary digits. If the translated string's length does not match `SlotTable::UserSlots`, the code falls back to the full-width digit, so a short or broken catalogue never indexes past its end. That keeps the choice in the translation files rather than branching on locale in code. The English expectation for the erased line then becomes "Line 3 erased.".

Undo and redo will take the `Board` and the `BoardStep`. After a step they say what the board holds. For Draw, Erase and Move that is the line at `step.Index`. For any other step, such as the initial screen, it is every line through a new `linesHeld`. `linesHeld` says "線はありません。" when the board is empty, and that is the edge case the test pins: undoing InitialScreen on an empty `Board` gives "元に戻しました：初期画面。線はありません。". `lessonOpened` counts exact lines. With none it skips the count sentence, and with one it says "線が1本あります。" before the summary. The menu side also needs work. Undo and redo items start disabled, and a shortcut speaks "nothing to undo/redo" while they are off. Both become application-wide so the companion windows reach them.

The test table should pin every new sentence in both languages: nothing to undo and nothing to redo, undo with the board it leaves, 新規, a one-line lesson opened, Esc while tracing, a play stopped, a zero-length-line notice, and the opened-with-notices heading. The notice and heading texts come from `messages`, not `speech`, so their digits follow that file's own formatting. The test records what each should produce.